The ProgramPath test fails whenever the test binary runs under qemu-user, for example for router cross builds. It compares the resolved program path with /proc/self/exe, and under emulation that resolves to the emulator, not the test binary. The test should pass both natively and under emulation.

Right now IsTheRealPathOfThisExecutable checks that the program path is absolute, that its file name is zv_platform_tests, that it is not a symlink, and that std::filesystem::equivalent says it is the same file as /proc/self/exe. Under qemu-user, /proc/self/exe stats as the emulator binary, so that equivalence check fails even when the program path is correct. The cross builds probably run their tests under emulation, so this breaks them.

The real claim I want to check is "same file as the one execve started." The kernel records that path in the auxiliary vector as AT_EXECFN, and getauxval reads it. It should hold both natively and under qemu-user, which hands the guest the path of the program it runs. That needs sys/auxv.h and a comment saying why /proc/self/exe is not used. AT_EXECFN can be a relative path, but equivalent resolves it against the working directory, so a test that does not chdir before this check still works. The other assertions stay as they are.